Redrawing the cells of a few tiles across the whole world map is slower than it should be. When a tile's pixels or its highlight change, the canvas repaints every cell that uses it, and the work done per map cell is heavier than needed. The same goes for working out which map rows those tiles touch. Both run for the whole map on every such edit, so they should be as cheap as possible. The pictures and the repainted region must stay exactly as they are now at every zoom step, including the tinted highlight.

Today `ComposeTileCells` walks every cell of the map. For each one it checks the grid byte against `TileCount`, tests it in the `which` mask, compares it with `highlightTile` to pick `Tinted` or `Tile`, and then copies `cp` rows of `cp` pixels with `memcpy`, where `cp` is only known at run time. None of those per-cell decisions depend on the cell. They depend only on the byte value, and there are just 256 possible bytes. The copy loop also cannot be specialised, because neither the row length nor the row count is a constant.

I plan to do the per-tile work once, before the scan. I'll build a 256-entry table, indexed by grid byte, that holds the scaled tile to copy or null. A byte at or above `TileCount` stays null, and so does an unselected tile, so the bounds check and the mask test become a single load and null check per cell. The highlight choice also goes into the table. For the copy itself, I'll make the cell size a template parameter and pick the instance from `ZoomCellPixels`. Then each `memcpy` has a fixed size and the inner loop has a fixed trip count, so the compiler can unroll it. I considered keeping one runtime-sized loop and only adding the table, but the copy is where the pixels move, and the zoom steps are a small fixed set, so specialising per step costs little.

The dispatch array has to line up with `ZoomCellPixels` element for element. I still need to confirm that `ZoomCellPixels` holds 2, 4, 8, 16, 32 and 64 in that order and that `ZoomSteps` matches, because any other order would silently copy the wrong cell size. There is also a behaviour change: the old code drew at any non-zero `cp`, but now a cell size outside the zoom steps draws nothing. That is fine only if `ScaledTiles::Build` is only ever called with a zoom step, which I probably need to check at its callers. A zero cell size still returns early, as before, and so does an empty mask.

`WorldCanvas::RegionOfTiles` has the same shape. It calls `tiles.test` with a size check inside an `any_of` over each row. I'll give it a 256-entry bool table built from the `TileSet` the same way, so each cell costs one look-up. That assumes the set's size is at most 256, which holds if it has one bit per tile and `TileCount` fits in a byte. That also needs a look.

A test should compose with each zoom step and compare the result pixel for pixel against a straightforward per-cell reference. It should cover the highlighted tile drawing tinted, unselected tiles and bytes at or above `TileCount` leaving the output untouched, and an empty mask writing nothing. For `RegionOfTiles`, it should check that the rows marked are exactly those containing a selected tile.